The VAT frame's checks are a closed list of kinds. An operation's own precondition is reached only through a single numbered callback on the call, and the text of every own check sits in the shared family table. View return and submit return should each supply their full ordered list of checks. Each own check should carry its own message and test, so those operations stop depending on a central switch. The test needs to follow.

At present, FrameCheck holds a Kind, a message and an "own" number. The family table lists the view-return and submit-return checks, own messages included. A switch in passes sends Kind::Own to FrameCall::ownCheck(int). The test sets ownCheck, records which numbers it was asked, and fails the ones in failingOwn. I'm turning FrameCheck into a message plus a predicate on Session. CompanyReadable, VrnNotEmpty and GrantCurrent become helpers. FrameCall loses ownCheck and gains a checks vector, and when that vector is empty the family row's checks are used. I prefer this to keeping the switch with an extra callback, because an operation's own conditions live with the caller and not in the shared table.

The test therefore builds the same ordered lists for ViewReturn and SubmitReturn that the old table held: an own check at position 0, then the common checks with own checks 1 and 2 placed among or after them as the old table had them. Each own predicate fails when failingOwn holds its number. The `asked` list is gone, so the test has to pin the result through what the frame shows and whether `prepare` runs, with the order of checks still decisive. The other operations keep the row's checks.